When a query result opens, the first rows appear, but the screen then waits on a large block fetched in the background before it paints or responds. The rest of the result should still load while the program is idle, without delaying that first paint or freezing the screen.

Today, when a cursor opens, its block size is set straight from `rowsPerBlock(block)`. Each later fetch is sized the same way, from the block just read. So the first slice that `fetchWhileIdle` pulls can already be large, and a slow read blocks the event loop. On top of that, `fetchFirst` schedules `fetchWhileIdle` with a single zero-delay timer. That timer probably fires before the screen holding the first rows has painted. I want block sizes to grow gradually. On open I cap the size at `kFirstBlock * 4`. On each later fetch I cap it at four times `max(asked, kFirstBlock)`, so the size can at most quadruple per fetch, from the first block's size up to whatever `rowsPerBlock` allows. The `max` keeps a small `asked` from shrinking the next block. The `qint64` arithmetic avoids overflow before narrowing to `int`.

I don't simply lower `rowsPerBlock` because large blocks remain right once loading is under way. Only the first slices need to be small. In `DataSet::fetchFirst` I defer the idle fetch by one more pass of the event loop. It is scheduled only if `cursor_` still exists after the first pass, since the dataset may have been closed in between. A test should pin the sequence of block sizes: each is at most four times the previous request, starting from `kFirstBlock`. It should also show the idle fetch never runs after the cursor is gone.